Two gaps in how radio users reach the node. First, when the same callsign connects on a second radio port, its session moves to the new port. After that, text or a disconnect from the old port still reaches the session, so a stale link can feed it or end it. Second, the cluster's own callsign and any callsigns an operator wants kept out can still be logged in. They should be turned away at connect, with a log line saying why.

Right now `userData` looks up the session by callsign alone and hands the converted text to `userText`. `userLeft` also looks up by callsign and ends the session with `UserLeft`. Neither checks the port the event arrived on. Once the session table lets the newest link take a session over on another port and disconnects the old link, late text or the disconnect notice from that old port would still land on the moved session. I am comparing `s->port()` with the incoming port in both places. For data from a port the session has left, I fall through to `sendDisconnectTo` on that port, the same as when no session exists. For a departure from the old port, I do nothing, so the session keeps running on its new link.

In `connectUser`, after the callsign passes `isUsableCall`, I am asking `m_sessions.refuses(call)` before any session is found or opened. If the result is not `None`, I log whether it was the cluster callsign or the refused-calls list, disconnect the port with `Note::None`, and return. Doing this ahead of `open` means a refused call never takes a slot or opens a node connection. Tests should pin down three things: a refused call gets a disconnect and no session; text and a departure from the old port after a move leave the session untouched; the same events on the current port still behave as before.